Every report expression compile looks up the language grammar, and the lookup copies the whole grammar text out of the registry. The compile-time grammar cache then compares that text with the one it already loaded. This makes compiles slow. A cached grammar should be recognized cheaply, without copying or comparing its text.

Today the registry keeps each grammar's text as a plain String. fsLanguageGrammar returns it by value, so every caller receives a full copy. The grammar loader calls it on every compile and then has to compare that text with the cached one to notice a re-registration. My fix is to hold the text in a shared_ptr<const String>, replaced wholesale whenever fsAddLanguageGrammar registers a language again. A new fsLanguageGrammarText then hands out the pointer itself. The loader can treat pointer identity as the registration's identity: same pointer, same grammar, and a new registration yields a new pointer.

I keep fsLanguageGrammar as a thin wrapper that dereferences the pointer, so existing callers still get a String. The wrapper does dereference the result, though, and the unchanged lookup body still needs a look to confirm it never hands back a null pointer for an unknown language.

The loader's cache moves to the pointer. Tests should check three things:
- a re-registered language produces a fresh pointer;
- an unchanged one yields the same pointer on each lookup;
- the wrapper's string matches the registered text.